When PCC1 is switched off in Program Setup while the editor window is closed, the project's utility transformer becomes the default one only the next time the editor opens. Until then, the project and its results are stale, and the project is not marked changed. The switch should take effect at once, exactly as it would if the editor were open. The project should be marked modified right away. Opening the editor afterwards should change nothing further.

Today the PCC1 checkbox on the editor's step 2 picks up the program option only when the window shows. That is when PCC1_ENABLEClick runs and resets the PCC1 data to the default transformer. So after the Program Setup action (dxBarButton1) turns Pcc1Enabled off, ProjectModified stays false and the results stay the project's own until lookIntoTheEditor. I want Program Setup to apply the option to the form right away when a project is open and the editor is closed. I'll do this through a small TFANFORM method that sets PCC1_ENABLE from the option. Setting the checkbox, rather than calling reset_PCC1_data directly, reuses the click handler and only fires when the state actually changes. Program Setup opened from the editor window still only changes the panel at once.

The integration test should pin down three things. ProjectModified is true straight after the setup action. The project information captured then equals what it is after the editor is shown, so opening the editor changes nothing. A101 reads 50000. The session checker's PCC1 bookkeeping has to follow the switch while the window is closed. It also needs resetting when a project is opened, because a freshly opened project's transformer is its own.